Clients that run a file verb without a name, such as CREATE.FILE or DELETE.FILE on its own, should be asked "File name: " and the command should go on with the answer. Today the server cannot hold a command open for input and rejects any response with "No command is waiting for input". Nothing should change until the answer arrives. An empty answer should refuse, and spaces around the name should not matter. TERM is also unknown today, which breaks clients that send it at login. It should accept a width and depth pair of positive numbers.

Right now a command is one synchronous call. CommandContext has nothing for reading a client's answer, and CommandResult carries only output, status and an abort message. The session treats CmdRespond and CmdEndCommand as stray and rejects both with "No command is waiting for input". There is no TERM verb, so the registry answers it as an unknown verb with status -1. The file verbs therefore cannot ask for a missing name. How they react to one today still needs a look; they probably just refuse.

I don't want to suspend a running command, so I'll replay it. The context gets an optional CommandInput that holds the answers given so far, and CommandContext::ask hands them out in order. When the answers run out, the command ends with waitingForInput and the question. It must not have touched anything before that point. The session keeps the line and the answers. A response appends the new answer and reruns the line, and CmdEndCommand drops it. Any other request but a quit ends the waiting command instead of being carried out. With no client, ask answers an empty line, so commands run inside the server still finish. CREATE.FILE and DELETE.FILE must ask when the name is missing, trim the answer and refuse an empty one. TERM only validates: at most one word, each comma part a positive integer, no upper bound. It changes nothing because reports are never paged.

The tests should set an input with a given list of answers on demo.user(1) and check the following. With no answers each verb is waiting with exactly "File name: ". An empty answer gives status -1, and WORK does not exist after either case. "WORK" creates the file and " WORK " deletes it. For TERM, the bare verb, "250,9999" and "132" pass. "0,24", "WIDE" and "80 24" fail with -1.